Saving a gear configuration over a file that the user has marked read-only should fail and leave the file untouched. Today it is not clear that the save respects this. The save writes a temporary file and moves it over the target, and a move can replace a file whose write bit is off. Users who lock a file expect it to stay as it is. On refusal the save should report a failure, log "failed to save" for that path, and leave no temporary file behind.

The atomic writer puts the new content into `path` + ".tmp" in the same folder and then moves it over `path`. A rename checks the folder's permissions, not the target's, so on POSIX a read-only target can be replaced without complaint. That runs against a user who made the file read-only on purpose. The contract has to say plainly that a target which cannot be opened for writing is not replaced. The writer should probably check that the target can be written before it creates or moves the temporary file. If it fails after creating one, it must remove it so no ".tmp" is left over. I still need to read the writer to see where that check belongs. The header comment states the rule.

I'll pin this down in the config file tests. Write "OLD" to locked.xml and clear every write bit. Then expect SaveConfigFile to return false, the content to still be "OLD", no ".tmp" file to exist, and the log to hold exactly one line: ERROR "[Config] <path> failed to save". Root bypasses permission bits, so when geteuid() is 0 the test skips rather than failing. The Wine test covers that case as another user. The test needs unistd.h for geteuid.